A numbered picture sequence is only found when its first file is numbered 0 to 4. VFX renders usually start at 1001, so a pattern like frames/f_%04d.png fails with "no file matches the sequence" even though the folder is full of frames. I want a sequence to start at its lowest number by default. I also want a way to start from a chosen number, via --input-start-number. That option should be refused for inputs that are not numbered sequences. When nothing is found, the error should say which numbers were looked for.

Right now `findSequence` probes `numberedFileName(pattern, index)` for index 0 through 4 and takes the first regular file it finds. It then builds `outfile::Numbered{prefix, suffix, digits}` and calls `existing(first)` to collect the numbers. Anything starting above 4 fails, and the error always reports "0 to 4". `Numbered::existing` already lists matching files from a given number upward, probably by scanning the folder. So I can call `existing(0)` and take its front as the lowest number, with no new scanning code. I'll build the `Numbered` once and reuse it for the final `existing(first)`.

The folder listing only works when the number sits in the file name. If `pattern.suffix` contains a '/', the number names a folder, and listing one directory doesn't cover it. For that case I keep the 0 to 4 probe that ffmpeg uses. An explicit `startNumber >= 0` bypasses both paths: check that exact file and take it as first. Each of the three paths builds its own `lookedFor` text. With a start number, the message names that file, followed by ", from --input-start-number". With a listing, it says "any number in" the folder (shown as "." when the pattern names no folder), "from" the number-0 name "up". In the folder case it stays "0 to 4". The gap check after `first` is found stays the same.

Outside this function, the declaration and its comment change to take `startNumber`. `Options` gets `inputStartNumber`, defaulting to -1, and `openInput` passes it through. `openInput` refuses the option with a usage exit when the input is not a `PictureSequence`. The option parsing itself still needs a look. The test should render a sequence starting at 1001 and check it gives 5 frames, starting with picture 1001. It should check that a start of 1003 gives 3 frames beginning there. It should check the exact "looked for" messages for a missing start number and for an empty folder. Finally, it should check that the option is refused with exit 2 for a single image, and that no output is written on any failure.